The Linux build ignores the program's command-line arguments when it decides which folder to start up in. It should honour the command line the way a user expects, so that launching the program with arguments selects the start-up folder.

Today CreateLinuxPlatform takes no arguments. It starts the SDL window system, logs the chosen video driver, any fallback and any controller error, and then builds a LinuxPlatform from the window system alone. Nothing about how the program was launched reaches the platform object, so LinuxPlatform has no way to pick a start-up folder from the arguments. The fix is to accept the command line as a single string of the arguments joined by blanks and hand it on to the LinuxPlatform constructor next to the window system.

I give the parameter a default of an empty string in the header so that existing callers still compile and keep their current behaviour. The LinuxPlatform constructor has to take the new string. The entry point probably needs to join argv and pass it in, which I still need to check. Joining with blanks loses the boundaries of arguments that contain spaces, so the code that parses the string needs a look on that point. A test should check that an empty command line keeps the old start-up folder and that a given command line reaches the platform unchanged.